Gathering the results workbooks from several stations into one combined spreadsheet is a manual job today. We want a command-line tool that takes an output .xlsx path and one or more station folders. It should write the combined workbook under its own sheet name, and it should never leave a half-written file behind if something fails.

Today LibroXlsx::escribirLibro is the only way to write a workbook. It builds the new file beside the destination and renames it over the old one only when it is complete on disk. However, it always names the single sheet with kNombreHojaReporte(), because that name is wired into the workbook_add_worksheet call. The new recopilation code needs the same careful write but with a different sheet name. Copying the temporary-file-and-rename logic would duplicate the delicate part.

So I'll lift the body into a free function, escribirXlsx, which takes the sheet name as a parameter, and declare it in the header next to LibroXlsx. escribirLibro becomes a thin call that passes kNombreHojaReporte(), so its behaviour stays the same. I'm keeping it a free function rather than adding a virtual method, because the gathering tool doesn't go through the station's Entorno abstraction. Tests should check that the station's report workbooks still come out with the usual sheet, and that a gathered workbook is written correctly.